Every file that is checked is read twice before it is replaced: once whole for the encoding check, then again as it is converted. The conversion pass also re-validates each piece on its own, which probably does not agree with the whole-file check when a character falls across a piece boundary. When a replacement fails, the user always sees "Failed to write file", even if the content was refused, memory ran out, or the file could not be read. The check and the conversion should read the file once, and each failure should be reported for what it is.

Today `FileJob::start` builds the `FileContent` and, when loading is done, runs an `EncodingCheck` over `each_piece`. The same pass also finds the longest piece, so `make_room` can size the conversion buffer for it before the replacement begins. `ConvertedContent::pieces` then walks the pieces again. It calls `rules_.validator` on each piece by itself, and that is probably not what the stateful whole check decides for a piece cut mid-character. That costs an extra read of every file and gives two checks that may disagree. When the replacement fails, the job reports "Failed to write file: %s\n" whatever the cause.

I want the check to run inside `ConvertedContent::pieces`. It feeds an `EncodingCheck` as it goes and stops on the first piece the check refuses. Only after the last piece can it tell whether the whole is accepted, and then the pass fails. Room grows per piece through `make_room(piece)`, so the up-front sizing pass goes away, and `FileJob` no longer needs encoding_check.hpp. The pass records how it ended (done, stopped, refused, no memory, unreadable), and `FileJob` maps that to the rules' rejection message, "Failed to alloc memory\n", "Failed to read file: %s\n", or, for stopped or done, the write message.

The catch is that a refusal found only at the end is too late for a write that cannot be taken back. So `Content` gets a default-true `acceptable()`. `ConvertedContent` overrides it with a check-only pass, and `rewrite_in_place` must call it before opening for writing. The other replacement paths need a look to confirm that a failed `pieces` leaves the original bytes and date untouched. The content test should drop its `make_room` call. For every piece size, read through the buffer or from memory, it should assert that a checked `pieces` and `acceptable()` both agree with a whole-input `EncodingCheck`. The test rules should also get real fallback validators, so that refusal really occurs.